intInSlice reports "not found" as -1 inside an int. That forces every caller to compare against a magic value and mixes a signed position with vector indices. The lookup should say plainly whether the value is present and, if it is, give its first position. Its tests should check that result.

Today intInSlice runs std::find over the list. It returns -1 when the value is missing and otherwise casts the iterator distance to int. The memory check in Group_create compares that result to -1. I want to return std::optional<size_t> instead: nullopt for absent, the index of the first occurrence otherwise. The header then needs <cstddef>, and its comment has to describe the new contract. A bool-returning "contains" would suit the caller, but it would drop the position, and the tests do check positions. The caller can test the optional as a boolean, as in `!intInSlice(memory, MEM_FLAVORS())`. That test is still correct when the match is at index 0, because an engaged optional holding 0 counts as true.

The tests need unsigned literals, because comparing optional<size_t> with a plain int would cause sign-comparison trouble. The cases stay as they are. 64 maps to 0u and 16384 to 8u. 100 maps to std::nullopt. The duplicate list {7, 7} must still give 0u, which pins down first-occurrence behaviour.